The jump'n'run end panel books trophies and points but never records the run's coins as a personal best, and it never tells the player when they have beaten their previous best. The other games (quiz, memory, coin collector) are getting the same treatment. The jump'n'run should offer its coin count as a record once per run. When the run sets a new best, the end panel should show an extra highlighted line saying so.

Today `TGame::DrawResult` draws the four result lines and then, guarded by `ResultBooked`, adds a trophy if `EarnsTrophy(Score)` and adds `Score` to the profile's points. Nothing offers the run to the records store, so the panel cannot say whether this run is a best. I'll move the booking into its own `BookResult` to match how the memory game is organised. There it will offer `Coins` to `Records()` for the jump'n'run entry and keep the answer in a `NewBest` member. `Start` resets `NewBest` alongside `ResultBooked`, so a replay doesn't inherit the previous flag. Because booking runs once and the flag survives, every later frame of the panel still knows to draw the line. The member has to be declared in the header and must be readable by tests.

The extra line goes at the fifth slot, `kResultFirstLineY + kResultLineStep * 4`, using `LineFont(6)`. `LineFont` probably creates fonts lazily, so I colour the font only when it is first created, when `LineFonts.size() <= 6`. The comment there says a new colour renders again, and setting it every frame would probably re-render the text each frame. The shell test should check that the first finished run sets `NewBest` and that the stored best equals `Coins`. Leaving early must still book nothing.